Constants across the codebase are named inconsistently with the project's style. File-local and header constants use a Hungarian-style "k" prefix in camel case, such as the KERN DE line layout values, the rounding limit in the gram conversion, the serial timeouts, the version-stamp marker and the bridge script. The wanted state is that every such constant follows the upper-snake-case convention, so the code reads uniformly and new code has one clear pattern to copy. Behaviour must not change. The parser must still accept and reject exactly the same scale lines with the same results.

In this parser file the constants all carry the "k" prefix. The KERN DE layout describes an 18-byte line ending in CRLF: a 10-character weight field starting at offset 2 and a 3-character unit field starting at offset 13. There is also a function-local limit inside toGrams, whose comment notes that it rounds to 2^63 and at or above which the result saturates to the int64 maximum. hasDeShape, deUnitField and parse_de_legacy_line read these values, and so does the stability check that tests whether the unit field is all spaces. The other modules use the same prefix for timeouts, buffer sizes, marker lengths, job titles and the generated asset table, so the fix is a sweep and not a single-file edit.

I'll rename each constant to upper snake case, so kDeLineLength becomes DE_LINE_LENGTH, kLimit becomes LIMIT, and so on, and I'll keep every value and comment exactly as it is. I could fold the layout numbers back into literals, or pull them into a struct, but either would widen a naming cleanup into a refactor. The literal index 12 in the separator check and the literal 0 and 1 for the mark and sign stay as they are, because they are not named constants today. A plain rename keeps the review mechanical.

The main risk is a missed reference, and the compiler catches any of those. The less obvious cases need extra care. The constants in headers marked inline constexpr are probably used from other translation units. The extern asset table and count are defined in generated sources, so the generator has to emit the new names too, or linking fails, and I still need to check how it produces them. I also have to make sure no new name collides with a macro. Upper-snake names like LIMIT or SCRIPT are exactly what platform headers sometimes #define, so I'll check the includes around each one.

No behaviour changes, so the existing parser tests should pass untouched. Those tests should keep pinning the boundaries that these constants encode: a line only accepted at exactly 18 bytes with CRLF, a blank unit field reported as unstable, a negative sign rejected, and a huge weight saturating at the int64 maximum. The version-stamp test helper needs the same rename, and it should still stamp and read back a version within the slot length.